When an image list assigned to the data-aware grid is freed while a cell editor is open, the grid forgets the list and redraws. That redraw runs from inside the image list's destructor and can call user handlers such as the cell-look event. If a handler throws there, the exception escapes a destructor. Such a failure should instead be reported through the exception boundary with the grid as sender. The grid must still drop its reference to the freed list.

In TDA_CustomGrid::Notification, when the removed component is FCustomGlyphs or FImageList, the grid nulls the matching field and, unless FDestroying is set, calls Invalidate directly. That notification arrives while the image list is being destroyed. With an editor open, the redraw can reach the editor's cell-look handler (OnGetCellProps) or the code that runs as an embedded control is left. An exception from either would propagate out of the list's destructor, which must not happen. I can't just swallow it, because the user should still hear about the failure. The project already routes such failures to the exception boundary, so I'll wrap the Invalidate in RunGuarded(this, …). That reports any failure with the grid as sender and lets the destructor finish. Nulling the pointers stays before the guarded call, so the reference is dropped whether or not the redraw fails.

The test installs a recording boundary handler and restores the previous one on scope exit. It gives the grid a TCustomImageList, opens the editor on a cell, and sets a cell-props handler that throws only while a flag is set. It then deletes the list with the flag set. It checks three things: ImageList() is null afterwards, at least one boundary report was recorded, and the first report's sender is the grid. The flag is cleared right after the delete so later paints during teardown don't throw.